When a base is imported (from .RS network files, feeder folders or workbooks) over a base of the same name, the program only asks "База с таким именем уже существует. Перезаписать ?" and never says which files will go. The import also leaves the scheme formed from the old base behind, such as the consumer table and the switching journal, beside the new lines. "Создать" already names every file it replaces or deletes. Import should ask the same way and then really replace the old base together with its scheme. The short-circuit data must stay.

Today ImportBase sets import.Replaces to the line and station files and import.Question to the fixed kReplaceBaseQuestion. So the box always shows the same bare sentence. Only those two tables are handled: the station table is replaced, or removed when the import gives no stations. Files of the scheme built from the old base, like .RAB and .SWT, survive and no longer match the new lines. "Создать" and "Сохранить как" already build their question with CopyReplaceQuestion from a TCopyReplaced list. That list names each file with its kind, split into "Будут заменены файлы" and "Будут удалены файлы, которых в новой базе не будет".

I want the import to reuse that same path instead of growing its own wording. In ImportBase I give the import a Family callback. It calls ReplacedByCopy on the base stem, passing the files actually written and the file kinds of the Base and Scheme families. Then the scheme files go in the same run, and the short-circuit data and load variants stay. I also pass the leading sentence and "в новой базе" as the Where text. The fixed question turns into kBaseExists, just the first sentence, and the form's "Создать" and "Сохранить как" use it too. The edge case is the station table: whether it is written is known only after build() runs. So I record withStations inside Read, push the station table only when it is written, and let Family list the stations as written only in that case. Otherwise an old .RTP shows up under "удалены", which is the right wording for a new base without stations.

The header comment on ImportBase has to say that the base and its scheme go whole and that the question names each file. Probably RunFileImport must already support Family, Exists and Where; I still need to check that it does.

The tests in this file must expect the new text for each case. For network, feeder and workbook imports: "Будут заменены файлы: X.RSL (таблица линий), X.RTP (таблица ТП, РП)". For the source that gives no stations: "Будут удалены файлы, которых в новой базе не будет: Станции.RTP (таблица ТП, РП)". In the ImportedBase test I add .RAB, .SWT and .TKD files and check three things: the question lists .RAB and .SWT as deleted, both files are gone after "Да", and .TKD keeps its bytes.